The web server keeps its state process-wide: one global server record holds the page rules, and one global cache holds served pages. So a running server cannot be owned, stopped and joined by the window that starts it, and nothing limits how much memory large pages take. A connection can also be dropped at its deadline even when the peer's data has already arrived. Each running server should own what it serves, so the window can stop it and join it. Large bodies should stay within the configured memory limit. Timeouts should close only connections that are really idle.

Today a connection reads the request line, splits the target and calls LoadPageIfQuick with the global Server.Rules and the global ServedPages cache. If that gives no page, it stores the path and moves to the Loading stage. Loading later ends in Loaded with a pointer to a SharedPage, where a null pointer means failure. Send writes the header and body with platform::SendTwo and platform::Send, assuming the whole body is one in-memory buffer. Expire closes and drains as soon as the deadline passes, without checking whether the socket has become ready in the meantime.

The server thread is changing to take a status record and a stop signal, and to build a per-run object holding the archive, rules, page cache and large-body store. Connection therefore has to stop reaching for globals. It takes the site it belongs to and asks it to start a page. The answer is either a ready page or a large archive entry to load, together with the content type that page will carry. I keep the entry and the content type on the connection while it waits. When the body arrives, Loaded receives an optional shared body and wraps it as an in-memory response body with the saved content type. An empty optional still means close. The content type has to live on the connection because the loaded body alone does not carry it.

For sending, I could keep the two platform calls and branch on where sent_ falls. But responses are probably no longer always one in-memory buffer, and the way the bytes go out is better owned by a per-connection sender. I pass it the unsent part of the header, the body, and the body offset once the header is gone. Close resets it with the header and body, so a draining connection holds nothing. The old note about the end of the stream following every send goes with the old calls. Whether the sender still tells the system that the end follows needs a look in that class. The loop's handling of would-block and short or failed sends stays as it is.

In Expire, the early path that marks the connection Done stays. Otherwise I first remember the stage and deadline and run Advance once. If the stage changed, or the deadline moved because data flowed and the wait restarted, the connection is not idle and I return. Only when nothing changed do I close and drain. This avoids killing a connection whose readiness raced with the timer. Advance must therefore be safe to call at any stage it can reach here.

Tests should pin down several things. A request for a large entry must go through Loading and respond with the content type chosen at the start. A failed load must close the connection. A send that stops partway through the header must resume with the correct header remainder and a body offset of zero, and later at the correct body offset. An expiry that finds pending input or writable space must not close the connection, while a truly idle one still moves to draining. The includes also shift from the page cache and server state to the site header, plus string_view and utility.